Two drag test files each define their own DragGrid, a grid filled with "col/row" texts. One copy also has screen-point helpers for aiming at cells, and the other lacks them. The fixture should be defined once and shared, so both tests use the same grid and the same helpers.

This test file defines its own DragGrid in an anonymous namespace. It derives from richgridtest::Grid, sets 5 columns and 10 rows, fills cells 1..4 by 1..9 with "c/r", and has At() and AtCell(), which turn client points into screen POINTLs for the drop target. Another drag test has a near-identical copy without those helpers. The two copies will drift apart. I'll move the full version, with At and AtCell, into the dragtest support header beside FakeData. That header then has to include the RichGrid test support for Grid.

Here I only drop the local class and add using dragtest::DragGrid. The using namespace richgridtest line stays for the other helpers. The other test must switch to the drag support header and gains helpers it doesn't use, which is harmless. Nothing in the tests' behaviour should change: the same cell texts and coordinates, with AtCell still 5 pixels inside the cell's top-left corner. Rerunning both test files is the check.